The Chinese Poker and Big 2 table pictures on the site currently use the standard table background. On that background the console begins at y 436, which covers the bottom seat's cards, plate and dealer button, since these two games draw down to y 488. The site copies of these two tables should have the lower console that their in-game backgrounds get, so the pictures match what players see.

WriteSitePictures paints each game's site picture from a table of entries, each with an id, a title, a felt colour and a paint function. Chinese Poker (5) and Big 2 (6) both point at PaintTableBackground. That function calls PaintConsoleAndFrame with its default console top of 436. The in-game background table is switching those two games to PaintLowConsoleTableBackground, which puts the console top at 489. If this table stays as it is, the site pictures would show a different console height from the real tables. So I am pointing entries 5 and 6 at the same low-console painter and leaving the other entries untouched.

I could add a console-top field to the site table instead. Reusing the named painter keeps both tables in step through one function, though. The felt colour here stays the shared site colour. The new placeholder-art test checks the console line in the game files. Probably a similar row scan over the site copies of ids 5 and 6 should expect 489.